The player's stdout lines that an external controller or watchdog matches on, like the ready handshake, heartbeat start, switch progress and ACK failure, are string literals scattered across files. A small wording edit can silently break the other side. These lines should have one authoritative definition that both sides can rely on.

Right now main sends the handshake with send_with_ack("ready", "ack_ready") and logs the heartbeat-start line as an inline literal. The switching code and the ACK thread do the same with their own strings. Nothing ties these texts to whatever parses them on the other end, so they can drift. I'm moving the externally meaningful strings into a shared protocol header and having each call site reference its named constant. In main that means READY, ACK_READY and STARTED. Purely diagnostic lines, such as "Variables updated successfully", stay as literals, because nobody is meant to match on them.

There are two edge cases. First, the heartbeat constant now goes through log_line("%s", ...) rather than being passed as the format string. That way a stray % in the text can never be read as a conversion specifier. Second, ACK_GAVE_UP is only a prefix that gets passed as a %s argument, not concatenated into the format string, so a % in its text is harmless too. The constants' values also need a check that they match the current literals exactly, including the emoji, or existing parsers break.

A test should check that every constant's value matches the current literal exactly. It should also confirm that the ready/ack_ready handshake still completes.